String::replace and String::replace_all drop content when the string contains a 0 byte: the rebuilt text ends at the first 0 in the copied stretches instead of keeping every byte. A String holds raw bytes, so these edits should keep zero bytes and everything after them, whether the match comes before or after a 0.

Both edits build a fresh `result` and copy the untouched stretches of the original with `append(pointer, count)`: the tail after the replaced range in `replace`, and the gaps between hits plus the final tail in `replace_all`. Judging by the results, that append probably treats a 0 byte as the end, like `append(const char*)`, so a tail such as "cd-ef\0-" gets cut short. I'll add a small local helper that copies exactly n bytes with `memcpy` into `out.extend(n)`, rather than changing `append`'s meaning for every caller. The bytes come from `this`, never from `result`, so a buffer growing in `extend` cannot invalidate the source. The replacement text itself is a C string and can keep using `append`.

The prefix built with `String(buffer_, i)` and the search in `find`, including case-insensitive mode, must also go past zeros. Those still need a look. The test should cover `replace` at the start and in the middle, `replace_all` with hits after a 0, a hit before it, and case-insensitive matching, always checking the whole `view()`.